On a skinned window, the keyboard menu command does nothing today. Pressing Alt alone or F10 should open the bar's menus, Alt with a caption's accelerator should open that menu, and Alt+Space should open the system menu at the client area's top-left corner. Keyboard users need this the way they get it on a native frame.

Today the form handles mouse hits, painting, hover and the system menu, but it never looks at the keys the window's widgets receive. So Alt, F10 and Alt+Space never reach the skinned bar or the system menu. I will give TWinSkinForm a KeyMenu(QChar) entry point. It gets a null character for Alt alone or F10, a caption's accelerator, or a space, and it returns whether it opened something. The form will own a key filter through a unique_ptr<QObject> so the filter goes away with the form. The filter sits on the application, because keys go to the focused child and not to the window. It has to skip widgets of other windows, skip keys while a popup is open since an open menu handles its own keys, and skip windows whose frame is not shown.

A test should click Alt+Space on a child label. It should then check that systemMenu() is visible at mapToGlobal of the client corner, which includes the plain bar's height. The accelerator path should be pinned by a test too.